Events of channel, query and chat windows and events of the server window currently go to the user's event lines through two separate interfaces. Each has its own argument shape: the window side packs its variables into a single CR-joined string and passes the allow flag as a separate argument. Each also has its own hook-up, so a front end has to wire both, and a handler cannot treat a window event like any other event. The wanted outcome is that every event reaches the same sink attached to the server window, and the window tests keep observing the same events, parameters and allow answers.

Today a MessageWindow raises its events through the WindowEventSink pointer in its MessageWindowHooks. The call carries a WindowEventArgs with the number, nick, address, text and a variables string, plus a separate allow flag. The server window has its own irc::EventSink reached through ServerWindowHooks. WindowCommands::RaiseInput shows the split: with no source window it calls server_events, and otherwise it casts to MessageWindow and goes through window_hooks_.events. I want to drop WindowEventSink and have MessageWindow raise through server.events(). irc::EventArgs then needs a window pointer to say where the event happened and a keep_going default to carry the old allow value. The clone reaction still starts false, and the base RaiseEvent returns a.keep_going. Variables become a span of EventParam rather than a joined string.

In this test file, RecordingEvents has to become an irc::EventSink overriding RaiseEvent(ServerWindow&, int, const EventArgs&). To keep the recorded data comparable with existing expectations, I rebuild the CR-separated "name=value" string from a.params, joining each item with '\r' only between entries, and I record a.keep_going where the allow flag was. The answers map still overrides the return per event number, and otherwise the given keep_going flows back. The action callback no longer gets a MessageWindow. It takes the event number and the args, and the kick test that checks FindWindow during kOnKicked adapts to that.

Wiring changes too. The sink is now passed as ServerWindowHooks{.view, .events}, so the events member must be declared before the server. It is moved up next to server_view, so it is constructed before, and destroyed after, the ServerWindow that points to it. Open() and the link-catcher test drop the events slot from MessageWindowHooks' positional initializers. The remaining slots are launcher, recent and links, so the nullptr count shifts.

The tests should keep pinning down that each window event is raised once with the right number, nick, address, text and variables. They should also check that the default flag is true except where a reaction must be explicitly allowed, and that an answer from the sink changes the window's behaviour. Whether server-window events now also land in RecordingEvents and disturb Numbers() in some tests still needs a look.